When the headless render command writes its PNG, it opens the output path, truncates it and writes straight into it. If the write fails partway through, because the disk is full or an I/O error occurs, any picture already at that path is destroyed and a truncated file is left behind. The render output should behave like saving a course. An existing file should stay intact unless the whole new image gets written.

Today SavePng does two jobs. It builds the PNG bytes (filtered RGB rows, a zlib-compressed IDAT, then the signature and chunks), and it also writes them. The write is a plain fopen with "wb", an fwrite and an fclose. "wb" truncates the target before any byte arrives, so a failed or short fwrite, or an fclose error, leaves a broken file where the old one used to be. The render command only sees false and reports "cannot write".

I am splitting encoding from writing. The function becomes EncodePng and returns the PNG as a std::string. An empty string means the dimensions were bad, the buffer was too small, or compress2 failed. An empty result is never a valid PNG, so it works as the failure signal without a separate flag. The file-writing code and its includes (<array>, <cstdio>, <memory>) go away. This assumes <array> is really unused. The caller in RunRenderCommand then passes the bytes to ReplaceFileContents from the file/FileReplace helper, which probably already backs document saving. I would rather reuse it than put a temp-file-and-rename dance here. The header declaring SavePng needs its declaration updated, and any other SavePng callers still need a look.

Tests should check that EncodePng returns an empty string for zero or negative sizes and for an undersized pixel buffer. They should also check that valid input starts with the PNG signature and holds the IHDR, IDAT and IEND chunks. A render over an existing file whose write fails should leave the old bytes unchanged.